At fractional display scales such as 125 %, 150 % and 175 %, progress bars lose frame lines, as scroll areas once did. The chunk covers an inner line, and the first line can land outside the widget's clip. Progress bars should keep their frames on whole device pixels like other framed widgets, and the frame-line report used in checks should cover progress bars so the fix stays verified.

reportFrameLines currently walks only QFrame children of the window and uses each frame's frameWidth() to decide how many device pixels inward to sample. QProgressBar is not a QFrame, so its border never reaches the report, even though it is drawn by the style and suffers the same half-pixel placement. On the style side, the pixel-frame proxy only takes over CE_ShapedFrame and passes everything else to the base. Groove and contents therefore come from the base style's fractional drawing, and the chunk overwrites an inner frame line. I'll extend that drawControl check to CE_ProgressBarGroove and CE_ProgressBarContents and mention progress-bar chunks in the header comment. The bars' style creation needs to go through createPixelFrameStyle instead of QStyleFactory::create so they actually get the proxy. The styles test then has to look through the QProxyStyle to baseStyle() when it names the look.

In the report I'll iterate all QWidget children. I'll take frameWidth from QFrame when the cast succeeds, use the style's PM_DefaultFrameWidth for a QProgressBar, and treat anything else as zero so it is skipped. That beats special-casing progress bars in a second loop, because the sampling code stays shared. The inward loop must use this computed width, not frame->frameWidth(). The check should confirm that a progress bar's sides each report their frame colour at fractional scales, and that output at 100 % and 200 % stays unchanged.